When a keyed write arrives while an earlier attempt with the same Idempotency-Key is still running, the server answers 409 exactly like a real refusal. A till's journal cannot tell the two apart. It should learn that it only has to wait briefly and send the request again to get that attempt's answer.

Today IdempotentWrites::claim throws DomainError::conflict when a fresh claim for the key is still running. Endpoints::run maps Conflict to 409 and adds Retry-After only for Unavailable. A key still in flight therefore looks the same as a business refusal, such as a stock update that would drive a quantity below zero, and a client has no signal to retry. I could reuse Unavailable, but that means "server too busy" and carries a 5-second Retry-After. The in-flight case is different: the answer comes from the earlier attempt, and a short wait is enough. So I add a separate InProgress kind to DomainError with an inProgress factory, next to Conflict. statusOf returns 409 for it too, so the status clients see is unchanged, and run sets a one-second Retry-After for it.

Tests should pin two things down. The busy-key case still returns 409 and now carries a Retry-After of "1". A genuine refusal still returns 409 with no Retry-After header. Any other switch over DomainError::Kind probably needs a look so the new value is handled there as well.